Preference pages still locate the active document through the global frame lookup, GetSafeActiveDocument. That ties them to the workspace frame, so they cannot be built or tested apart from the running application. This tool page should get its active document from the services it is given, the same way its sibling pages do.

Today LoadFromChart gets the document by calling GetSafeActiveDocument, and that is why this file includes workspace/DocumentFrame.h. If there is no document, or the active chart id is below zero, or GetActiveChart returns nothing, it calls Sequence().Load(std::nullopt) and returns. ToolPage now takes a DocumentPageServices and keeps it. The base page exposes it through Services(), as FlagToolPage already does. So the simplest route is to call Services().ActiveDocument() and keep the same null checks. With that, the only workspace header the file needs is KOVDoc.h, so I drop the DocumentFrame include and move the KOVDoc include into sorted order with the others.

I am not adding a member of my own for the services. That would copy what the base already holds and repeat the m_services duplication that FlagToolPage has just dropped. Whoever constructs this page must now pass a DocumentPageServices, and that construction site still needs a look. A test should give the page a services stub whose ActiveDocument returns null, and then check that LoadPage loads an empty sequence.